The caption function calls the calendar conversion and ignores whether it succeeded. For a moment outside the calendar's range, the caption shows a date and time built from leftover zeros or garbage. Instead, a moment the calendar cannot convert should produce a caption whose lines are both empty, so no made-up date is displayed.

Right now caption_lines shifts t2000 to JST and calls tujit twice, modes 2 and 3, with yr, mn, dy and hours passed as in/out doubles. It never looks at the return value. When the conversion refuses a moment, the zero-initialised values, or whatever was half written, go straight into format_number and dms. Other callers are moving to the typed calendar interface: centuries_to_date returns an optional DateAndTime, and date_to_day returns an optional DayAndCenturies. I'll switch this function the same way. If the optional is empty, I return an empty CaptionLines. Otherwise I read the year, month and day from jst->date and the hours from jst->ut.

I keep hours in a mutable local. The comment says dms makes its argument absolute, so I don't pass jst->ut directly. The t_jst arithmetic stays as it is. The header note should say that both lines are empty for a moment beyond the calendar's reach. The caption test helper t2000_of_jst should also move to date_to_day. A test should check that both lines are empty for an out-of-range t2000. It should also confirm that the existing cases still match: the near-midnight rollover and the "24 時00 分" rounding.